When a project is set to use an HTTP proxy, ftp:// start addresses should also be fetched through that proxy. Otherwise the files cannot be mirrored on networks where the proxy is the only way out. A project whose only start URL is an FTP address should finish and save the file under its host and path, just as it would for an HTTP address.

I need to check how the pipeline picks a transport for an ftp:// URL when `ProxyMode::Http` is set. My guess is that the proxy path is only taken for http/https schemes, so FTP addresses try a direct connection and fail behind a proxy-only network. HTTP proxies normally accept absolute ftp:// request targets and reply with a plain HTTP response. So the fix is to route FTP through the HTTP proxy when that mode is active. I won't add a separate FTP-over-proxy client. Because the proxy answers in HTTP, the response handling should be the same as for http URLs.

Edge cases. The request target has to carry the default port explicitly as ftp://origin.invalid:21/..., because that is the key the loopback proxy serves. The save path must still come from the original host and path, download/latest/origin.invalid/pub/a.txt. The test should pin down three things: the run finishes with `WM_TASK_FINISHED` and 0, the proxy receives the full ftp URL, and the file bytes equal the served body.